The MPEG header reader only recognises the "Xing" VBR header in the first frame. Files from Fraunhofer encoders carry a "VBRI" header instead. For those files we report a constant bit rate, compute the frame count from the audio size, and get wrong durations and bit rates. I want a VBRI header detected too, with its frame and byte counts used the same way Xing's are. Callers should also be able to ask which VBR header was found, and what byte count it gave. Xing files must behave exactly as before.

Today LoadHeaderEx does all of the VBR work inline once it accepts a frame header. It computes the Xing offset with XingDistance from the version and channel mode. It checks that xing + 13 lies inside the file and reads 16 bytes, either from the in-memory window or with file.ReadAt, with bytes past the end reading as zero. Then it compares the tag with "Xing". If the tag matches, it reads the flags, and it takes the frame count under flag 1. It takes the byte count as the audio size only under flag 2 and only behind a frame count. Anything else leaves m_vbr false, so VBRI files look like CBR.

Adding a second header type inline would make that block hard to read. I'll move the VBR reading into a private ReadVBRHeader that takes the frame offset h, a pointer into the window at the frame, and how many window bytes remain. A small read lambda returns a zero-filled buffer of count bytes at a given distance behind h. It copies from the window when distance + count fits in the available bytes and otherwise falls back to ReadAt. Xing keeps its exact logic and bounds (h + xing + 13 < length), and it returns early on a match, so Xing wins if both tags were somehow present. I'm adding a separate m_xingBytes field so callers can see the byte count the header gave, independently of m_audioSize.

VBRI always sits 32 bytes after the 4-byte frame header, whatever the layout, so its distance is the constant 36. There I need 18 bytes: the tag, version, delay and quality of 2 bytes each, a 4-byte byte count at offset 10, and a 4-byte frame count at offset 14. The seek table that follows is of no use here. Unlike the Xing path, I require the full 18 bytes to be inside the file (h + 36 + 18 <= length). A truncated file then yields no VBRI header instead of zero counts read past the end. VBRI has no flags, so I store both counts directly. I overwrite m_audioSize only when the byte count is positive, so a zero leaves the file-derived size in place. That matches the Xing case where the byte count is absent.

Malformed counts are the edge cases. A frame count of zero must behave like a Xing header without one, giving BitRate and Duration of -1 rather than a division by zero. 0xFFFFFFFF in either field probably comes back negative from BytesToLong. The positive check on the byte count covers that for the audio size. Whether CalculateValues rejects a negative frame count still needs a look so that it yields -1 too.

Alongside this, the header gets a VBRHeaderKind enum (None, Xing, VBRI), a VBRHeader accessor, VBRHeaderName returning "Xing", "VBRI" or "", and XingByteCount. Comments that spoke only of Xing now say "VBR header". LoadHeaderEx resets m_xingBytes and m_vbrHeader together with m_vbr and m_xingFrames, so a reload does not carry over stale state.

Tests should pin VBRI detection in mono and stereo layouts, both at the same offset. They should check the counts, NumFrames, AudioSize, FrameSize, BitRate and Duration against the Xing expectations. The malformed cases to cover are zero frames, zero bytes, all-ones counts, and a file cut off at 36 + 18 bytes. The existing Xing tests should additionally assert the kind, the byte count, and the empty name for non-matching tags.